At zooms where the markers are drawn reduced, the point under the pointer and the point being held are just as small as the rest, which makes them hard to aim at and follow. The free mesh's edges are also not drawn over the two pictures. Points should show at full size while pointed at or held, and both pictures should show the mesh's edges. Both need to stay quick while dragging.

Today `P_MouseMove` returns at once when the left button is not down, so nothing reacts to the pointer passing over a point. Redraws during a drag call `DrawMatrixArea` with only the pane, matrix, zoom and area, so the drawing has nothing to tell it which point to show whole or what mesh edges to draw. I am giving the window a `MeshEdgeCache` (`meshEdges_`) so each step of a drag redraws only the edges that changed. An `Overlay(k)` helper will gather what a picture is drawn with besides its record. Every draw call can pass that, instead of each call site building it. The hovered point is kept as a four-int array `hovered_`: picture, grid i and j, and free index, with -1 or 0 meaning none. Comparing the old and new values tells me when nothing changed, and lets me redraw just the old and new point areas rather than the whole grid.

`HoverAt` only matters while markers are reduced. It picks a free point before a grid point, and only a free point whose index is below `FreePairCount`. It is called only when no point is selected (`SelectedI == -1`). Leaving a picture, or the markers growing back to full size, clears the hover and redraws the area of the point that was shown whole. The fuzzer should draw both grids with the mesh edges, and benchmarks should cover a drag step and a whole drawing with the mesh.